When a preemptive priority queue pushes a transaction out and no OnPreempt handler is assigned, the transaction is destroyed without a trace. The model check should report how many were lost this way since the last reset, so the modeller sees that a handler is missing.

In TQueuePrtyCustom::PushOut, a transaction that is displaced and not passed on goes to DestroyTransaction. Nothing distinguishes "nobody took it" from "no OnPreempt handler exists at all", so a model with no handler drops transactions silently. I am adding a counter, FLostPushedOut, to the class. It rises only when the transaction is not passed and OnPreempt is unassigned. Counting every destroyed pushout would be wrong, because a handler that chooses not to route the transaction is legitimate. The exception path keeps its current handling and is not counted. I am also overriding CheckBlock so the base findings come first, and then a single finding with the count is added when it is positive. This matches how the creator now reports refused entries.

Reset has to clear the counter in every subclass that rebuilds its queues. That means TQueuePrty and TStoragePrty. TStoragePrty::CheckBlock should call this override and not skip straight to the base. A test should push out into a full preemptive queue with no handler and check the count and the finding text. It should also confirm that nothing is reported once a handler is set, and that a reset clears the count.